The encoder spends more time than it should on its per-layer attention projections. Each layer runs query, key and value as three separate matrix products over the same normalised input, so every layer pays three small-product overheads and reads the input three times. The encoder should produce the same output as today while doing this work as one larger product per layer. The benchmark should also report how much of the encoder's time goes to matrix products alone, so the remaining non-product overhead is visible. The workspace should not grow while doing this.

Today each encoder layer holds an `Attention` with q, k, v and out linears, built by `loadAttention`. In `encode` the layer normalises into `h`, then calls `backend_.linear` three times, writing the query, key and value projections into `work_.q`, `work_.k` and `work_.v`. Each is an (S, D) buffer, and `backend_.attention` reads them with a row stride of D. All three products share the same input and shape, so issuing them separately wastes per-call setup and rereads `h`. For the encoder's long windows one (S, 3D) product should make better use of the backend than three (S, D) ones.

My plan is to fuse the weights at load time. I'll add `loadQkv`, which loads `q_proj`, `k_proj` and `v_proj` weights, each (dim, dim), and stacks them into one (3·dim, dim) matrix. The output rows then come out as [q | k | v] per position. The key projection has no bias in these checkpoints, so the bias vector starts at zero, takes `q_proj.bias` in the first block and `v_proj.bias` in the third, and leaves the middle at zero. That matches the current separate key linear, which probably loads without a bias too, though I should check that before relying on it. The output projection stays its own linear, loaded with `loadLinear` as `self_attn.out_proj` with bias. The encoder layer struct then carries `qkv` and `out` in place of `attn`.

The other option is to keep three products and leave the layout alone. But the attention kernel already takes separate pointers and row strides for q, k and v. So after one fused product I can pass `qkv`, `qkv + D` and `qkv + 2 * D`, each with stride 3D, and no copy or transpose is needed. The decoder layers keep their existing structure. Their self-attention runs on a handful of rows per step, and cross-attention keys and values come from another source, so fusing there is a separate question.

For the workspace, I'll replace the `q`, `k`, `v` buffers in the encoder loop with a single `qkv` of 3n floats. I'm dropping `v` and `hidden` from `Workspace` and adding `qkv`. `q` and `k` stay, since other code probably still uses them; I'll check the decoder paths. `hidden` was only the first convolution's output `h1`, which is T1·D floats and is dead once `im2col` has read it into `cols`. So `h1` can live in `work_.qkv`, and the later `sized(work_.qkv, 3 * n)` just reuses or grows that storage. The total footprint shrinks rather than grows. The one thing to confirm is that nothing reads `h1` after the second `im2col`, and as far as I can tell nothing does.

On the benchmark side, I'll add a figure that times only the encoder's matrix products on synthetic weights: both convolutions, plus per layer the (D→3D), (D→D), (D→F) and (F→D) products. Printing it next to the full encoder time as a ratio shows how much is overhead outside the products. I'll run it after the peak RSS is read, because its scratch weights are not the model's. The first run is excluded because it builds the backend primitives.

Testing should show the fused path gives the same encoder output and logits as before, within the usual tolerance, on both the fp32 and bf16 backends. That especially covers the zero key bias and the stride-3D views into the shared buffer. Linear tests should also include input widths whose packed layout pads further, such as 240 and 33, so wider fused weights exercise the same packing paths.